When an exFAT volume holds many clusters of lost directory entries, the reader writes one note per cluster it finds. These notes can crowd out every other note. Worse, the "more than N entries; the rest skipped" warning can be lost once the notes run out of room. I want lost directory clusters reported as a single summary note, and the cap warning must always appear.

Right now, in mfOrphans, each orphaned cluster that survives the claim check gets its own mfNote at its offset, saying "lost directory entries found". On a badly damaged card that is one note per cluster. mfNote probably stops adding once the notes reach their own cap. The cap warning in mfFull also goes through mfNote, so it is the message most likely to be dropped, because it arrives last. My fix is to count the lost clusters across both passes and record the offset of the first one. After the loops I emit one note, for example "N clusters of lost directory entries found (the first here)", and only when the count is above zero. In mfFull I push the cap note straight onto m_pVolume->vNotes so that it gets past the note cap.

The early return in the loop has to become a break. Otherwise hitting the file cap would skip the summary note. A break only leaves the inner loop, though. On the second pass mfFull is called again, still returns true, and breaks again. m_bFullNoted keeps that from producing a second cap note. The FAT reader has the same shape and needs the same treatment. A test should fill a volume with many orphaned clusters and check two things: exactly one lost-directory note appears, at the first cluster's offset, and the cap note is still present.